The video stream can read a clip's mosaic progress back from the files named after the working file, but it cannot write that progress out. It also has no way to discard it. Work done on fixed areas and tracked regions is lost when the stream closes, and a user cannot clear a clip's progress without deleting files by hand. Saving should persist the mosaic so the next open restores it. Removal should clear the in-memory regions and delete those files, and leave the working video alone.

Today `CAviVideoStream::LoadProgress` reads fixed areas from the working path with its extension replaced by "eft", and tracks from the path with "eftm". There is no matching writer. I plan a const `SaveProgress` that calls `m_mosaic.SaveFixedAreas` and `SaveTracks` on those same two paths. It builds them with `CWorkPaths::ReplaceExtension` exactly as loading does, so the names can't drift apart. I keep it on the stream rather than making callers build paths themselves, because the stream owns `m_strWorkPath`.

For `RemoveProgress` I clear the fixed areas with `RemoveAllFixedAreas` and delete the "eft" file, then clear the tracks with `RemoveAllTracks` and delete the "eftm" file, each through `std::filesystem::remove` with an error_code. That way a missing file, such as a clip that never saved tracks, doesn't throw. I deliberately ignore the error. Removal is a best-effort reset, and the in-memory state is already cleared. I need to declare both methods in the header next to `LoadProgress`, with a short comment on each.

The test should run a full round trip. I open a working "clip.avi", add one fixed area, and set track rectangles on track 0 at frames 3 and 4. I save, let the stream go out of scope, and check that clip.eft and clip.eftm exist. A fresh stream's `OpenVideo` should then restore exactly that fixed area, one track, and the frame-4 rectangle. That proves the open path loads what save wrote. After `RemoveProgress`, `HasRegions` must be false and both files must be gone. The working video itself must still exist, so removal doesn't touch the clip.